When a session provides no XDG_RUNTIME_DIR, the app puts its single-instance lock and socket in a folder with a fixed, predictable name inside the shared temporary directory, under TMPDIR or /tmp. Another user on the machine can create that name first, and then the app cannot run properly. The fallback should instead be a folder only this user can create, inside their own cache directory. Because a home directory can be shared over the network while the lock and socket belong to one machine, each host should get its own folder. Host names of any form must still yield a usable folder name.

Today `AppPaths::fromEnvironment` takes XDG_RUNTIME_DIR when it is set and absolute. Otherwise it builds the runtime directory from TMPDIR, or /tmp when TMPDIR is unset, plus `palvex-runtime-` and the numeric uid, and sets `runtimeDirectoryIsFallback`. The uid keeps two users apart, but the name is fixed and sits in a shared folder. Anyone who guesses it can make that folder or a link there first. The fallback check then refuses it, and the user is stuck.

I'll move the fallback under the user's cache. It uses XDG_CACHE_HOME, read through the same `xdgDirectory` rules as the other XDG variables, so an unset, empty or relative value falls back to `$HOME/.cache`. The path is `<cache>/Palvex/runtime-<host>`. TMPDIR is no longer consulted. I could keep the temporary folder and randomise the name, but then a second launch could not find the first one's socket. The cache is already per user and needs no extra setup. I need the host in the name because a home mounted on several machines would otherwise share one lock file between processes that cannot reach each other's sockets.

Host names can contain slashes, spaces, non-ASCII characters, or nothing at all. So I'll add a static helper on `AppPaths` that keeps at most 64 characters, replaces anything outside a-z, A-Z, 0-9, '.', '-' and '_' with an underscore, and returns "localhost" when the result is empty. Replacing characters one for one keeps the label's length predictable. The header comments also change: the variable list should now mention CACHE, and the runtime directory description should name the new location.

A cache path is usually deeper than /tmp. The socket path can therefore reach the 108-byte socket address limit. The single-instance code has to cope with that, probably by making the socket relative to its folder, and that needs a look alongside this. The core and single-instance tests should gain cases for a very deep directory. The core test should also check that another user's folder or a link at the old temporary name is simply ignored, while another user's folder inside the cache is still refused.

In this test file, the case where invalid values are ignored should also set XDG_CACHE_HOME to the bad value. It should then expect `/home/u/.cache/Palvex/runtime-` plus the label of `QSysInfo::machineHostName()`, with the fallback flag set. A second case sets XDG_CACHE_HOME to a path with a trailing slash and TMPDIR to /tmp. It checks that the trailing slash is dropped and TMPDIR has no effect, and that setting XDG_RUNTIME_DIR clears the fallback flag. A data-driven test pins the host label for a plain name, an empty one, slash and space, non-ASCII characters, and a 100-character name cut to 64.